The test circuit builder still writes straight into the element table, which State now exposes to readers only as a read-only view. The builder therefore no longer compiles. It should set up test circuits the way the rest of the program edits elements, so the tests keep working.

CircuitBuilder helps tests lay out circuits. Its place() resets a slot to a fresh elProp and fills it in. Its wire() stores the driver's id in one of the load's inputs, then puts the load's id into the first empty entry of the driver's outputs, which keeps that list packed. Both do this by taking writable references into s_.elements. State now owns a Document on the heap and exposes elements as a const Document::Elements reference, with writes going through document. Every writing access in the builder fails to compile as a result.

Reads can stay on s_.elements, such as the driver's id and the load's id. Only writable access has to change, and it goes through s_.document.edit(slot), the same path the add and paste commands use. Editing the load and then the driver in separate calls should be fine. A test should pin down that a wired pair records each other's ids.